Today a recording can only be written as a folder of numbered PNG frames, with no sound. I want to record straight to a video file with the music, choose its quality, and start a recording partway through a script so a long recording can be split into parts.

Today LaunchOptions carries record_dir, which is only ever a folder. The run loop creates that folder with make_folder and writes each presented frame as frameNNNNNN.png. There is no way to get a video out directly, no quality setting, and no way to skip the start of a script without drawing it. I rename the field to record because it will now hold either a video file (.mp4, .mkv, .webm) or a folder, and the recorder decides which by the target's extension. I add crf, with -1 meaning the codec's default, and start_at_ms, with 0 meaning off.

The parser needs matching changes. It must cap --crf at 63 and keep --start-at within the 32-bit millisecond clock. Sound can only be laid under the pictures when the fixed step equals 1000 / fps. Otherwise the video's sound stays silent, and I warn about that on standard error. Tests should pin down the new summary line for PNG recording and that no extra frame file appears.